The balance phase of the VIP conversion updates member cards one bound statement at a time, in batches. On a server this writes the cards' pages again for every batch, which makes large conversions slow. The balances should go in with far fewer writes. The window must also still be able to run the conversion again on the same connection after a failed run, and a failure must still name the card it stopped at.

Today encipherBalances multiplies each card's balance by 10000, enciphers it and sends one bound update per card, in batches of kBatchCards (500). A card that fails or changes no row ends the phase, and the details name that card. I want to stage the enciphered balances in a connection-local temporary table and apply them with a single update joined on card_id. The card-by-card update stays, but it only runs after the staged path has failed or missed a card, so it can still say which card. The staging columns are varchar(max) with collate database_default. That way an overlong balance is still refused by the cards' own column, and card numbers compare the way the cards' do. The SQLite translation layer has to support #tables owned by one connection, and probably the batch size can grow to 1000.

The risk I care about most is the temporary table outliving a run. If a failed run leaves #vip_balance behind, the next create fails. The test should make a trigger refuse C03, then check that the failure names Card: C03. After dropping the trigger, it should convert twice more on the same connection, and both runs must succeed with the expected residual for C01.